Non-ASCII scalar text reaches Python through a generic string helper, and it is not obvious that this decodes the full byte range as strict UTF-8 with the length taken into account. We want decoding that is explicit and exact, so that malformed bytes raise an error instead of passing silently. Separately, node accessors are called twice per check; the code should read each value once.

Today the scalar path in TreeConverter takes a fast route for ASCII text via new_annotated_ascii_str. Anything else goes through new_str(text), and I can't be sure what that does with the bytes. Probably it builds the string from text.data() and text.size(), but I would rather not depend on that. I'll call PyUnicode_DecodeUTF8 directly, passing the data, the size cast to Py_ssize_t, and "strict". Then the length is used as given, and invalid UTF-8 gives a null result with a Python error set. The existing `value ? … : nullptr` check already passes that error up, so no other handling has to change. A test should cover a multibyte scalar that round-trips intact, and ideally invalid bytes surfacing as an exception.

In the same class, record() calls n.source() up to three times and n.tag() twice. I'll bind each result once: an if-init local for the source, and `const auto own` for the tag. The same cleanup applies in the accessors for source_tag_of and node_source_target. Where an anchor or tag is compared to a string, comparing the optional directly (`n.anchor() == name`) is enough, because an empty optional never compares equal. The unused <cstring> include in the tree builder can go too. None of this should change behaviour, and existing tests should pin that down.